Several windows place their widgets from entries in the layout table, and each does it its own way. The help window has a local lambda, the position dialog spells out the object name and geometry by hand, and the main window has its own overload. These are copies of the same two steps: name the widget from the box and set its geometry from it. If they drift apart, widgets get wrong names or sizes. There should be one shared way to do this that every window uses.

In TfHelp::BuildContents a lambda named place takes a QWidget pointer and a chess::layout::Box. It sets the object name from box.Name through QLatin1String, then the geometry from X, Y, Width and Height. It does this for stTitle, Memo1 and btClose. The same two steps appear inline for btSelect in TfPosition, and in a templated Place overload elsewhere that forwards the box fields. I want one helper in the common Qt code, PlaceAt in common/qt/layout_place.h, that does exactly these two steps. It should return the widget with its own type, so that a caller like TfPosition can wrap new QPushButton(...) and assign the result directly. A lambda that returns void could not do that, and neither could a helper that takes a plain QWidget pointer. So a template is the better fit. Putting it in common rather than in chess/window also lets other programs reuse it. That works only if the helper does not depend on the chess layout Box type in a way that ties common code to chess. I still need to check how the header declares the Box parameter.

In this file the lambda and the using-declaration of Box go away. I replace them with a using-declaration of common::qt::PlaceAt and include the new header. The call order stays as it is: the title font and FitTitle still come after placement. A test should check that the helper sets the same object name and geometry as the lambda did for HelpTitle, HelpText and CloseButton, and that it returns the same pointer it was given.